The theme headers (app theme, context extension, palette, fonts, typography and controller) live under the app layer, yet shared views and feature code depend on them. This inverts the layering. Theme should sit with the other shared infrastructure, and every consumer, tests included, should build against that location.

This test includes app/home_tab_pages.h along with the theme headers, app/theme/app_theme.h and app/theme/app_theme_context_x.h. The rest of its shared UI dependencies already come from infrastructure/shared/views. The theme module is being relocated to infrastructure/shared/theme, next to views, so the old include paths will stop resolving. This test and the other tests and gallery sources that pull in palette, fonts, typography, focus ring, active theme or theme controller headers all need the new paths. I am not leaving forwarding headers under app/theme. A clean break makes any stale include fail to compile instead of lingering.

In this file the edit is only the two include paths. I place them alphabetically after the infrastructure/service entry so they stay consistent with the sorted include order. The build setup probably needs a look so that the moved sources are still compiled and linked for these tests. No test behaviour changes, so the existing test passing on the new paths is enough verification.